Importing from an SQL export replaces the open set of certificates without asking, so any unsaved changes are silently lost. Before choosing the file, the import should offer to save pending work. Afterwards the status strip should name the export the set came from, and the set should count as modified.

Today RunImportCommand goes straight to the open-file dialog. After a successful import it calls host.setModified() and reloads the students list. Nothing checks whether the current set has unsaved edits, so they are discarded. The previous file's path and the preview also stay as they were, even though the working copy has been replaced. The host should give me the open set, and the import should go through it the way opening a file does. First I call mayBeReplaced(): it asks "Czy chcesz zapisać zmiany ?". Yes runs the save, No goes on, and Cancel or a failed save stops before the file dialog appears. Once the import succeeds and the list is reloaded, I call becomeImported with the chosen path. That leaves no file path, records the export, marks the set modified, forgets the held student and clears the preview.

A failed import should return before becomeImported, so the old set's name and state stay. ImportHost loses setModified and gains openSet. The test host has to implement OpenSetView, and its save callback should count calls. Tests should check the following. An unmodified set imports without a prompt. A Cancel answer opens no file dialog. A save that returns false stops the import. A successful import shows an empty path and the export's name, and leaves the set modified.